With autoplay turned on, cards that could go straight to the foundations when a game is first dealt should go there at once, before the player makes any move. In Yukon these are exposed aces; in Beleaguered Castle, exposed twos. Otherwise the player has to make a pointless first move.

As I understand it, autoplay in `GamePlay` probably only runs after a move the player makes. The opening table is never checked. So on Yukon deal 1 the exposed aces of spades, diamonds and hearts stay in the tableau, and Beleaguered Castle leaves its exposed twos alone. I want the same autoplay pass to run once the deal is laid out, inside the shared setup. I don't want a per-game hook, because any game that supports autoplay should behave the same way at the start. The pass has to loop until nothing else moves, since moving one card can expose another playable card. It must also cope with a column that becomes empty, and it must stay off when `autoplay` is false. The existing tests that build `GamePlay` without the option still need a check that they are unaffected.

The Yukon test uses deal 1 and pins down exactly which foundation receives which ace: AS on Dest1, AD on Dest2, AH on Dest3. It also checks that Fila1 ends up empty, which covers the case where a column holds only the ace. A matching Beleaguered Castle test checks that 2H lands on the AH in Dest1, that Fila4 shrinks to 5 cards, and that the score is -27. That confirms autoplay at the deal updates the score the same way a normal move would.